Clicking the restore button on a removed duplicate copy blocks the whole window. The file is moved back and re-added to iTunes right there on the GUI thread, and with a large library that can take a long time. Restoring should happen in the background. While it runs, the row should show a busy state and ignore further clicks, so a second attempt cannot start and then fail with a spurious warning. A failed restore should still warn and leave the copy removed so it can be tried again. Clearing the view or closing the window must not pull the data out from under a restore that is still in progress.

Right now CDuplicate::Restore calls m_pLink->ApplyiTunesMusicInfo(row->Handle(), MF_Restore) synchronously. It shows the "Restore music failed" warning if that call returns non-zero, and otherwise re-enables the row at once. The tests depend on that: after the click they check !copy->isDisabled() straight away, and they expect the warning count to be 1 immediately. The whole file move and iTunes round trip runs in the click handler.

I'll move the call onto a private QThreadPool capped at one thread, so restores run in order and never overlap. Before the work starts, Restore marks the row as in flight in a set and gives it the loading icon. A click on a row that is already in the set does nothing, which is the duplicate-click case. The worker posts its result back through a queued invokeMethod. RestoreDone removes the row from the set. On failure it sets the reset icon back and warns.

Rows can disappear while a restore runs. To guard against that, each start captures a generation value, and a stale result is dropped. ClearView has to wait for the pool before it tears rows down, because the worker is using their handles. CMainUI::StopAllWork needs the same wait before the manager goes away, so I'm exposing a WaitForRestores method.

The tests need to cover several things. Just after the click the row is disabled with the loading icon, and a second click produces no warning. The row is enabled again once the restore finishes. The failure path warns asynchronously and ends with the reset icon. The restore in the library-file case completes under QTRY.